The Tollex readout window has no tests for two situations. One is a device that falls silent partway through a read. In that case the user should get a single transfer error and no "Auslesen beendet!" message. The port should be back at 9600 baud and out of data mode. Any measurement already read should be kept, and the read should not count as complete. The other is the Swiss edition, which has to warn about the external pressure sensor and take result names from the holder.

The Spanish edition's chart also picks the wrong sample rows, because the device numbers rows from 1.

The window tests currently cover the first-generation read of names, chain and singles, and check that the baud rate ends at "9600". Nothing covers an interrupted read, and nothing covers the Swiss edition. I want the interrupted-read test to cut the RAM reads after the names plus four more reads. That point falls after the header, samples and results of measurement 1 and the header of measurement 2.

For that test I will assert exactly one error, beginning "EUebertragungsfehler: ", and no "Auslesen beendet!". I also assert that IrPort1 is back at "9600" and that the device's dataMode is false. Exactly one Messungen record should survive, and readState() must not be Complete. That last check matters because a kept partial row must not look like a finished readout. For the Swiss edition, ui.messages should hold exactly the sensor warning followed by "Auslesen beendet!", in that order, with four records. Row 0's ResultName2 should be "Durchmesser Rohr 1", and row 1's ResultName1 should be empty, because other menu points carry no names here. Both tests skip under MySQL. The read does not touch the database, so a second provider run adds nothing.

In gtEspChart, the rows named by result 74 plus result 75 times j are checked as if they were 0-based. The device counts rows from 1, so row 1 is taken as the second stored row, and the last stored row is rejected. The fix is to accept rows from 1 up to storedRowCount() inclusive and read storedRow(row - 1). Non-finite values still have to be skipped. The readout test for this should use three samples and first row 2 with stride 1. The chart should then hold the samples 20 and 30 and stop at the last row that exists.